Two session behaviours need fixing. With symmetric RTP on, the session connect()s its socket to whichever address sends first, so a stray or early packet from the wrong host captures the session. Symmetric RTP should follow the far end's sender while the socket stays unconnected, and fan-out should keep working. Separately, the lossy-report counter counts any sender report with a high fraction lost, even when its report block describes a different stream or carries SSRC 0. Only reports about our own send SSRC should count, so the loss figure reflects our stream.

The fan-out test currently calls set_connected(true) along with set_symmetric(true). It then checks /proc/net/udp for the local port 7200 entry (":1C20 ") and asserts that the remote field is not "00000000:0000", meaning the socket is connected to the first sender. That is the behaviour I want to remove. Symmetric RTP should learn the far end's address from incoming packets but must not bind the socket to whichever peer arrives first. The test should call only set_symmetric(true), send one packet from the remote, and then assert that the remote field is exactly "00000000:0000". The rest of the test stays as it is: set two fan-out destinations, send, and check both receive. That shows fan-out still works on an unconnected symmetric socket. The session code that handles symmetric mode needs a look so it updates the destination without calling connect().

For loss counting, the local make_sr helper builds a sender report whose single report block is all zeros except byte 4, the fraction lost. So the block's source SSRC is 0, and count_lossy counts it even though it describes no stream we send. The fix is to compare the block's SSRC with the session's send SSRC and ignore blocks for other sources. Once that works, make_sr would produce reports about SSRC 0 and all the existing steps would stop counting. So the test has to build reports addressed to s.send_ssrc(). I'll replace the local helper with a shared one, media_test::rtcp_sender_report, which takes the fraction, a sender SSRC (0x1234) and the source SSRC. A lambda bound to the session keeps the step table unchanged.

I prefer matching on the send SSRC over dropping reports only when the SSRC is 0. Zero is just one wrong value, and any foreign SSRC would have the same problem. The shared helper also keeps the byte layout in one place instead of rebuilding it in each test.

The test should check the edge cases directly. After the step sequence the counter stands at 1, and the truncated-packet loop confirms that. I'll then feed reports with fraction 200 for s.send_ssrc() + 1 and for 0, and expect lossy() to stay at 1 for each, with the SSRC printed on failure. The receiver-report case that follows still checks that RRs are never counted. Whether count_lossy should look at more than the first report block probably deserves a look, but this test only sends single-block reports.